The wire-decoding helpers use names that are too generic. One helper for reading a length-prefixed list of strings is simply called `names`, and the call sites say `auto readonly_users = names(*reader)`. That reads like a noun, not an action, and it is easy to confuse with the variables around it. I'd like the helpers named for what they read, so the decoders are easier to follow, with no change in behaviour.

In this decoder file, the helper `names(WireReader&)` reads a `u32` count from the reader and then reads that many strings into a vector. It returns nullopt when any read fails. `optional_names` wraps it behind a presence byte that must be 0 or 1. `decode_port` calls it for the readonly users and groups, and `decode_keys` calls it for the key list. The bare noun `names` sits badly next to locals such as `readonly_users` and `keys`, and it hides that the call consumes bytes from the reader. The certificate parser has the same kind of problem with its `take_options` helper, so I am renaming both in the same pass.

Here I rename the helper to `read_names`. The verb prefix makes the side effect on the reader obvious, and it fits the `reader->...` call style used nearby. I'm keeping `optional_names` as it is for now, since its presence-byte meaning is already clear enough. The body and all error paths stay exactly the same. The callers to update are `optional_names`, `decode_port` twice, and `decode_keys`. The helper probably has internal linkage, but I'll grep for other uses before building. Because behaviour does not change, the existing decode tests for ports and keys should pass untouched. They should still cover a truncated count, a malformed presence byte, and trailing bytes rejected by `at_end`.